When a setup is validated without being saved, the game first retries every pending score, including those waiting for the temporary setup file, and then rewrites that temporary file whole. Retrying those scores at that point gains nothing, because the rewrite replaces them. It can also warn the player about a file that is about to be replaced anyway. Pending scores for the temporary file should be settled by the rewrite itself. Scores waiting for other files should still be retried there. A score ranked under such a setup must end up in that file and never in another setup's file.

Today `Ecrire_tous_les_scores_non_écrits` takes a boolean `saufFichierCourant`, so the only file it can skip is the one `Fichier_courant` returns. `Classer_score` uses that to avoid retrying its own file. `Enregistrer_scores_non_écrits`, which `Valider_paramétrage` calls before writing a setup kept without a file of its own, passes false and so retries every file. That includes `kParamétrageTemporaire`, which is rewritten whole a few lines later. `Oublier_scores_non_écrits` then drops whatever still waits for it. The scores bound for that file already travel with the tables in memory, or are cleared when the provinces change. Writing them first is wasted work, and if the file is locked the player gets a refusal message about scores that are not actually lost.

I want the exclusion to name a file rather than be a flag. `Ecrire_tous_les_scores_non_écrits` will take a path `sauf`, with an empty string meaning no exclusion. `Classer_score` passes `Fichier_courant(prog)`, which keeps its behaviour. `Enregistrer_scores_non_écrits_avant_la_fin` passes an empty string so that nothing is skipped at the end. `Enregistrer_scores_non_écrits` gains a `sauf` parameter. Because `Même_fichier` compares resolved paths, the name has to be resolved with `Chemin_paramétrage` first, the same way `Oublier_scores_non_écrits` resolves its argument. An empty name must stay empty and not be turned into a path. The signature change means every other caller of `Enregistrer_scores_non_écrits` needs a look. I also move the comment in `Valider_paramétrage` up to the call so it explains why the temporary file is skipped.

The test should hold the temporary file's lock while ranking a score under an unsaved setup, and check that the score is not yet in that file. Then it releases the lock, switches to another setup with `ParDéfaut`, and quits. The score should appear in the temporary file alongside the old one, and the default scores file should be left unchanged at every step.